Components read the global configuration object directly, and they read it at the moment they run. The watcher, the datapath handling and the metadata operations each do this. As a result, tests and tools have to mutate shared global state to steer them, and a value read late may not match what start-up saw. Each component should get its settings from main as plain values, and that mapping from the configuration should be tested.

Today MetaOpsOptions holds optional meta_url and s3_server_key. When either is unset, MetaOps falls back to conf::CurrentConfig at the point of use, in MetaUrl, getEnpandFields and PrepareUpload. Tests and tools set conf::CurrentConfig.Workerpool or GormServer.Addr to reach the code. I want main to be the only place that reads the configuration. It will build plain settings for each component: watch settings (automatic pictures, descriptions, worker count, queue length), datapath settings (meta, dirty, retry) and MetaOpsOptions with non-optional strings. Functions like WatchSettingsOf, DatapathSettingsOf and MetaOpsOptionsOf in main/settings.h do that mapping. DefaultMetaOps becomes an installed pointer that main sets once with InstallDefaultMetaOps. It is held atomically and never freed, because detached workers may still use it.

The mapping functions must copy values unchanged and must not clamp or validate anything. A worker count of 0 and a queue length of -3 should come through as-is, since the pool corrects unusable sizes itself. An empty description string also has to survive in the set. The test should build a Config by hand and check each field of each settings struct, including the meta URL taken from MetaServer.Addr and the S3 key. Callers such as InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient now take the endpoint explicitly. WatchPath now takes settings instead of an errors object. Test files that included conf/config.h only to poke globals can drop it.